When the file chooser's Insert button is used to put a file into a rich text editor, only text files are handled well: their contents go in at the cursor. A picture should go into the editor inline, so it displays in place. Any other file, such as a PDF, should go in as a link pointing at the file. When the target is a plain text box, which cannot hold pictures or links, it should receive the file's address as text. Today non-text files do not end up in the target in a usable form.

Right now the chooser's insert path, driven by `cmdInsert0` with the name typed into `txtFileName`, works for a text file going into a QTextEdit: the editor ends up with that file's text. The existing test pins that down. What is missing is any sensible handling for non-text files. I want the insert step to look at the kind of file and the kind of target. For a rich editor, a picture becomes an image tag whose source is the file's URL, and anything else becomes an anchor to that URL. For a QPlainTextEdit it becomes the bare address. I think building the address with QUrl::fromLocalFile on the folder plus the file name is the right form. It yields a proper file URL that both the img src and the href can use, and that the plain box can show as text. Inserting raw bytes or only the local path would not render or link correctly in HTML.

Edge cases are the plain-text target, which must not get HTML markup, and inserting several files in one session. The test does the latter with gear.bmp and report.pdf in a loop before pressing Escape. I still need to check how the chooser decides "picture". Probably it goes by extension or by whether an image reader accepts the file. It needs to accept .bmp. I also need to check that the folder URL already ends with a separator, since the test concatenates it directly with the file name.

The test should clear the editor, insert both files, and check that toHtml contains an img src and an href built from the folder URL. It should then repeat the insert with a named QPlainTextEdit and expect exactly the folder URL plus "report.pdf". That needs the QPlainTextEdit and QUrl includes.